Several screenshot tests start their own simulated unit with a hand-built configuration: address 10.77.0.2, serial VLM0000001, answering discovery. The same block is copied in the standalone screenshot test and in the standalone preset-saving helper. When the test unit's setup changes, each copy must be edited and can drift. All these tests should get the one standard test unit through a shared path, so they agree on what "the unit on the test network" is.

Right now the connect-then-search screenshot test builds an ORV::sim::UnitConfig itself. It sets address "10.77.0.2", serial "VLM0000001" and answerDiscovery, constructs a SimulatedUnit on the stack, and asserts that start() succeeded, reporting lastError(). The saveInStandalone helper in the other test file repeats those lines word for word. The test only cares that some discoverable unit is present. It also needs to be able to stop that unit later, so the unit's identity details do not belong in the test body.

I'll have both places call a shared ORV::test::startTestUnit() from tests/targets/HostedUnitSupport.h. In this file that header replaces the direct include of tools/simunit/SimulatedUnit.h. The other file keeps its SimulatedUnit include alongside the new one, probably because it still uses the simulator types elsewhere. The helper hands back a pointer-like owner. Failure shows up as nullptr, so the check becomes ASSERT_NE(unit, nullptr). The lastError() message is no longer printed at the call site, so the helper probably has to report start failures itself, and I should make sure it does. Member access moves from dot to arrow, e.g. unit->stop(), unit->streamTarget() and unit->controls().

The test's behaviour must not change. The plate should still reach the connected reading, with knobs brighter than the searching reference by the 1.25 factor. After unit->stop() it should go back to searching: white banner, no address pixels, knobs dimmer. The comment now says "the unit" rather than "a unit", because it is the single standard test unit.